Node kinds in the channel tree are plain integer constants such as kKindGroup, kKindChannel and kKindUpdating. Any int can be passed where a kind is expected. Nothing stops a caller from mixing a kind with a count, an index or a state value. I want node kinds to be a distinct scoped type, so that passing the wrong value is a compile error and code reads as NodeKind::kChannel and so on. The writer tests and the other tests that build trees need to keep compiling. They also need to keep checking the same saved output and behaviour.

Today a node's kind is an int. Tests build trees with calls like AddChild(root, "Feed", kKindChannel, …) and switch kinds with SetNodeKind(node, kKindUpdating). The tree and the writer then compare those ints. The writer test checks that an updating or failed channel is still written with the channel flag. In the bytes, A and B carry "flag:001001", the same flag a plain channel gets. It also checks that groups and search items get their own flags. None of that depends on the kind being an int. The int only makes it easy to hand the tree something that is not a kind at all.

Turning the constants into a scoped enum, NodeKind, with enumerators kGroup, kChannel, kStopped, kSearch, kUpdating, kError and kErrorLog, gives the type checking I want. It also keeps the names readable. An unscoped enum would still convert to int silently, which defeats the point. A wrapper struct would be heavier than this needs. The cost of the scoped enum is that every place that prints or serialises a kind as a number has to cast explicitly. Examples are the OPML test's Describe helper, which appends std::to_string of the kind, and the streamed message in the caption loop. The numeric values must stay the same, because saved files and golden OPML output depend on them. So I keep the enumerators' values identical to the old constants.

In this writer test file the work is purely mechanical. Every kKindX becomes NodeKind::kX in the AddChild and SetNodeKind calls, and no expected string changes. That is the point: the saved flags for channels, groups and search items must come out byte-for-byte as before. The other test files need the same rename, and helpers that take a kind parameter, such as the OPML AddChannel, change from int to store::NodeKind. The NodeKind test that loops over integers from -2 to 18 to check which stored kinds count as channels no longer fits a closed enum. It probably needs reworking around the enumerators or explicit casts, and I still need to look at how StoredKind is declared.

The tests should pin down that the byte output of the writer is unchanged for every kind. They should also confirm that updating and error kinds still save as channels, and that StoredKind still maps kUpdating and kError to kChannel while leaving the others alone. Beyond those checks, the compiler itself becomes the test: any remaining int passed as a kind should now fail to build.